The value-sort tests leave the size thresholds where the libraries change strategy largely uncovered. The shape sweep runs 5,000 keys and then 40,000, skipping the 8,192, 16,384 and 32,768 limits. Inputs that already hold order (sorted, reversed, rotated, organ pipe, nearly sorted) are never tried. Plainsort's large-array bucketing and Homesort's split of big arrays into ranges that are sorted like small ones are reached only by chance. I want tests that hit each of these thresholds from both sides, so that an off-by-one or a wrong fast path fails a test and does not slip into a release.

MatchReferenceOnAllShapes now steps straight from 5,000 to 40,000 keys. Every generated shape therefore lands either well under or well over the counts where the code changes behaviour. The comments I am writing say Homesort sorts ranges of up to 32,768, 16,384 or 8,192 keys, depending on key size, the way it sorts a small array. Plainsort switches to its own slots above 32,768. A bucket is checked for existing order only from 8 keys up, and a second distribution pass covers buckets of 64 to 16,384 keys. The usual bug at limits like these is a wrong comparison right at the edge. So the cheapest fix to the existing sweep is to add 8192/8193, 16384/16385 and 32768/32769 to the size list.

Ordered input is a separate hole. None of the current shapes is sorted or reversed as a whole, and none has sorted runs inside buckets. An order check that fires too early or reverses the wrong span would go unnoticed. The numeric tests in the other suite want the same variants, so I plan a shared helper, Ordered_Variants, in the support header. From an ascending vector it builds six variants: unchanged, rotated by a third, organ pipe, nearly sorted (n/100+1 random swaps), descending, and descending after rotation. The rotated variants keep order within buckets but break it across the array, which is precisely what a whole-array check has to reject. The descending variants make each direction of each library meet both orders. For value sorts equal keys cannot be told apart, so plain std::sort is enough to build the ascending base. The numeric suite has to use std::stable_sort, because its padding-scrambled Real10 keys make input order visible. Scramble_Padding moves into support for the same sharing reason.

The sizes for OrderedInputs are 2, 3, 7, 8, 9 and 100, then 32768 and 32769. At the small end n/3 and n/2 are zero or one. The rotation and organ pipe then degrade to near-identity, and that is worth covering, not avoiding. For nearly sorted, random() % n is fine at every size here, since n is never below 2.

Generated shapes cannot control bucket sizes, so I construct them. For Plainsort I build int32 keys at 0x40000000 + (j << 19) + low. Each j then owns its own 2^19-wide slot in the 2^30 octave. I pair them with doubles 1 + j/512 plus a tiny offset, which keeps one float slot per j. Bucket sizes straddle 8, 64 and 16,384, and each size appears twice, once negated, so both sign halves are exercised. A spread of 5 gives many equal keys and a spread of 2^19 gives few. Shuffling stops the input from handing over order for free. The trailing boolean pair to Sort_Both_Ways is probably the switch for which library runs. I pass it as true, false here, copying the existing LargestBuckets call, and I still need to confirm what the two flags mean.

For Homesort I take sizes just over each range limit, plus 150,000. The shapes are Few_Distinct and Edges, which force a bucket back into quicksort while other ranges are still pending. Uniform serves as a control. That call passes false, true.

The numeric suite gets matching changes: 65536/65537 in Differential, 16384/16385 in One_Bucket_Sizes, and its own Ordered_Inputs per key type. Every new test should pin one thing down: the output equals the reference in both directions at every limit and for every variant.